The Western chart's house system, classic wheel and minor-aspects choices from the View menu are lost when the program restarts. Each launch goes back to Placidus, the modern wheel and major aspects only. These three choices should be kept across runs the same way the position choices already are, and Restore Defaults should reset them too.

Today the Western view lives in a separate member of the app, westernView_. SetHouseSystem, SetMinorAspects and SetClassicWheel change that member and tick the menu items directly. Preferences holds only the position and drawing choices. Because those choices are the only ones written to and read from settings, the Western ones die with the process. The narrow fix would be to save westernView_ on its own. I would rather fold the three choices into Preferences as plain fields: Houses, ClassicWheel and MinorAspects. Then Remember, the defaulted operator==, the write-only-what-changed logic and RestoreDefaults all cover them with no extra code. A Western() accessor builds the WesternView on demand, mapping MinorAspects to AspectKinds::All() or Defaults(), much as Engine() does.

Elsewhere, the settings code needs keys and a text table for the house systems. westernView_ goes away, and the menu ticking moves into one ShowChoices routine. A test should set Koch, minor aspects and the classic wheel, restart, and check that the ticks and the chart come back that way. It should then restore defaults and check that nothing is left written.